Several reverb constants are defined more than once: the reference rate in two places, the modulation excursion as a named value in one place and a bare 24 in the allocation code. Reverb types are also compared against raw numbers. If one copy changes, the tank can read past the memory allocated for it, or the gain table can drift out of step with the type list. Each fact should be stated once and the type names used throughout, with no change to the sound.

Right now this file has its own static REF_RATE and MOD_MAX. The line-allocation code has another REF_RATE, its own HALL_SIZE, and sizes the modulated all-pass margin with a literal 24.0f that matches MOD_MAX only by coincidence. REV_COMP_DB is declared [4][5], and rev_gain guards with `(unsigned)type < 4 ? type : 0`. Both the 4 and the 0 only work because of how the ReverbType values in orv.h are numbered. I'm moving REF_RATE, MOD_MAX and HALL_SIZE into the reverb lines header as constexpr and deleting the local copies. That way the excursion the tank uses and the excursion the allocator plans for are one value. I'll size the table as REV_HALL + 1 and clamp to REV_OFF. I'm not adding a separate count constant, because the table's last row is the hall, and tying its size to REV_HALL keeps the two from drifting apart. The matching extern in the reverb header has to change at the same time, and that header now needs orv.h.

This file probably still uses REF_RATE and MOD_MAX further down, so I need to check that it picks up the lines header through its includes. The unsigned cast still sends negative types to row 0, and its comment about types outside 0..3 stays accurate as long as REV_HALL is 3. A test should pin down three things: rev_gain at types -1 and 4 gives unity gain; the room, plate and hall curves give the same values as before; and the tank line lengths at a few sample rates are unchanged.